When the table finder window is resized, the extra or lost height goes to the history picker panel and its spin list, while the grid stays the same height. It should be the other way round. The grid should take the window's height changes. The panel should keep its height until the user drags the border, and its spin list should follow the panel.

Right now splitBott gives stretch factor 0 to the grid and 1 to bsSkinPanel1. Any change in window height therefore lands on the picker panel, and its spin list grows or shrinks with it. The grid is what people want to see more of when they enlarge the window. The panel should only change size on purpose. The splitterMoved handler already records FPanelHeight when the user drags the border, so a user-driven size is already tracked. Reversing the factors (1 for the grid, 0 for the panel) makes the grid absorb resizes and leaves the panel at its height. The spin-list sizing that fits whole lines presumably keys off the panel's height, so it should follow without further changes, but that needs a check.

The test has to change. It should enlarge the window and assert that the number of whole lines is unchanged. It should then simulate a border drag by calling setSizes on splitBott and emitting splitterMoved, assert that the list gains lines, then move the border back and assert that it loses them. The existing comment and the test name that say the list grows with the window need updating.